Every benchmark case that drives the emulated controller copies the same steps: start the emulator, run a client on its port, stop it and check its flash. The download, the reference client and the GUI case each do this, and each reports failures in its own way. The download and reference results also carry an ok flag next to a problem text, and the two could disagree. The "(median of N)" label is also written out three times. I want one shared path with one sign of success, and the same messages and outcomes as today.

Today DownloadAgainstEmulator, ReferenceAgainstEmulator and the download loop in RunGui each build a CEmulatorProcess and call Start. On failure they report the error. Otherwise they run their client against emulator.Port(), call Finish to get a verification report, and then pick a message. The download path also reads CpuSeconds after Finish. In the download and reference paths the priority order is the same: a start failure comes first, then the client's own failure, then "the emulated controller's flash is wrong: " with the report. Because it is copied three times, any change to the emulator lifecycle, such as a new check after Finish, has to be made in three places. The EmulatedDownload and ReferenceRun structs keep both `ok` and `problem`, which is redundant state.

I plan one function template that takes the emulator program, the settings and a callable receiving the port string. The callable returns an empty string on success or its problem text. The template returns the first non-empty problem in that same priority order. It also takes an optional pointer for the emulator's CPU seconds, defaulting to null, because only the download path uses it. I prefer a template over a base class or a std::function. The three clients capture different state by reference and write different result types, so a lambda is the lightest fit. The callers already use strings for problems, so returning a string keeps them simple.

I drop `ok` from both structs and keep `problem`, with a comment that it is empty when the run worked. The callers in RunPaced, RunLatency and RunUnpaced then test `problem.empty()` instead of `ok`. The download lambda keeps the exact wording, including "no end before the hang guard" for DownloadEnd::None. The reference lambda keeps "the reference client stopped: ".

RunGui needs care. RunGuiProgram reports its own problems, and today the flash check runs whether or not the program ran. The flash failure is reported before the `!ran` branch. So the GUI lambda stores `ran` in an outer variable and always returns an empty string. The shared path then yields only start or flash problems, and `!ran` is still handled afterwards as before. The `texts` map can move inside the lambda, since it seems to be only filled for the call. I still need to confirm nothing later in the loop reads it.

Some edge cases must keep their current behaviour. The CPU seconds must be filled even when the client fails, because the old code read them right after Finish whatever the outcome. When Start fails, the client must not run, and the CPU seconds must stay at their default of zero. Finish must still be called when the client reports a problem, so the emulator is always stopped. While I am here, I will pull the repeated "(median of N)" expression into a small helper. RunUnpaced, RunFlashdl and RunGui can then share it. It returns an empty string for a single run.

A test should pin the priority order with a fake emulator or a stub client. A start failure returns the start message and never calls the client. A client problem wins over a bad flash. A good client with a bad flash yields the flash message. All good yields an empty string. It should also check that the CPU seconds pointer is written when the client fails and left alone when it is null. For the median label, one run should give an empty string and three runs " (median of 3)".